The Month / Year Report, Months / Year Graph and Year Graph windows all ask the same three things: a month, a first year and a number of years. Each window builds that form, trims its input and fills the work table with its own copy of the same code. The copies already differ in small ways and are likely to drift further. I want one shared definition of this form that all three windows use. Each window must keep its own month prompt, its "(Maximum … years)" hint, its year cap (or lack of one) and its starting month, so users see no difference.

Today MonthsYearGraphWindow and YearGraphWindow each derive from ReportParameterWindow and repeat the same setup. They create a two-character month field, a four-character year field and a six-digit years field that starts at "0". They set the year to the current year, clamp the month through reportlimits::month when the user leaves the field, and cap the years with a local limitYears helper that takes graphlimits::monthsYearYears or graphlimits::yearYears. Each also has the same fill override that calls fillMonthYear, and an applyLimits override that differs only in its years limit. MonthYearReportWindow has the same three fields, but it also starts the month at the current month and has no cap on years. Its fill parses the fields with toInt() on the raw text rather than with numberOf. So three classes carry the same fields, the same accessors and nearly the same logic.

The differences between the windows are few and easy to list. The month prompt is "From Month .:" or "Start Month .:". The hint is either "(Maximum 5 years)" or "(Maximum 60 years)". The years limit is either a function pointer or none, and the month field either starts at the current month or stays empty. That is small enough to pass in a Fields struct to one MonthYearsWindow base class. I prefer a base class over a free setup function because applyLimits and fill are virtual overrides, and the monthField/yearField/yearsField accessors are repeated too. A helper that only builds the fields would still leave three copies of the overrides. The limit stays a nullable function pointer so the report window can pass nullptr and keep its uncapped years. The years connect and the years limit call in applyLimits check for null.

The subclasses keep what really differs: their report() bodies and drawGraph or printReport hooks, and checkParameters in the two graphs. The subclasses' checkParameters and report() bodies still read m_month, m_year and m_years directly. The base therefore makes those three fields protected instead of private, and adds a protected years() that wraps ushortOf(m_years). The report() bodies switch to years(). The local limitYears helper in the graph file loses its callers and can go. currentYear probably still has other users there, which I should confirm.

There are edge cases to watch. The report window's fill moves from toInt() on raw text to numberOf. That is probably the same for digit-only fields, but I need to check how numberOf treats blank or padded text before I rely on it. The graph windows must not start the month at the current month, so currentMonth defaults to false and only the report window sets it. The comment about months outside 1 to 12 moves into the shared constructor. It holds for all three windows, since each already clamped the month on leaving the field.

Two test files define identical settle() and enter() helpers. While I touch these windows' tests, I want both files to take those helpers from the shared fixture namespace instead of copying them.

Tests should pin down the per-window differences, since those are what a shared base could silently lose. For each window they should check the month prompt and hint text, and whether the month starts at the current month or empty. For the two graphs, the years must be cut to the graph limit both on editingFinished and on OK. For the report window, a large years value must pass through unchanged. fill should still receive the entered month, year and years, and YearGraphWindow's check that the years lie between 1800 and 3899 should still reject a range outside those bounds.